The longest text a fact may keep is known only inside the fact-collecting code, as a private limit. Other parts of the program that need the same bound, for example to size output or to judge whether a text will be kept, cannot see it and would have to copy the number. There should be one shared limit that both sides use, so the two can never drift apart.

Today FACT_TEXT_MAX is defined here as 16384, next to a comment saying a fact's text is kept whole or not at all. A text longer than the limit, or one that no longer fits the TEXT_POOL_SIZE pool, is left out and counted, never cut. The number is private to this file. The report header is the place other code already includes, so I'm putting REPORT_TEXT_MAX there at 16384, with the explanation of why that size is enough. FACT_TEXT_MAX becomes an alias for it.

I keep the local name rather than renaming every use. That way the comparisons and buffer sizing in this file stay the same. Only the comment loses its claim about path room, since that explanation now sits with the shared constant.

The value stays at 16384, so behaviour should not change. This file probably includes the report header already, but I'll confirm that. A test should pin down both edges: a text of exactly REPORT_TEXT_MAX bytes is still kept or dropped just as before, and one byte longer is left out and counted.